The app has no settings dialog. Users should be able to open one from the main window. It should open on its "General" page. There should only ever be one copy of it. While it is visible, an incoming controller or pitch-bend message should let the user assign that control. It should also close cleanly with the other dialogs when the app exits.

The main window header already holds the other modeless dialogs (patch set chooser, chord editor, transpose form) as QPointer members. QPointer drops to null when the widget is destroyed, so I follow the same pattern: a forward declaration of TSettings, a QPointer member settingsDialog_, and an OpenSettings method. OpenSettings creates the dialog once, on its "General" page, and shows it. A const accessor SettingsDialog lets other code reach it without owning it. Keeping one instance rather than building a new dialog per click means repeat opens reuse the same dialog instead of stacking copies.

Elsewhere, ReflectMessage has to pass incoming controller messages (status 0xB) and pitch-bend messages (status 0xE) to the dialog's LearnController, but only while the dialog exists and is visible. Pitch bend maps to ControllerCode::PitchBend. FormClose should close the dialog first, together with the other dialogs. A test should check that OpenSettings called twice yields the same dialog, and that controller learning fires only while the dialog is visible.